The host tool tests repeat the same setup in many places. Each one builds a private folder, copies the example TRSLNK01.INT into it, and then spells out the full host command line: module path, station port, example gates file, and then the options the test actually cares about. In the output tests this boilerplate hides what each test checks, and any change to the standard host arguments has to be made in every copy. The tests should say only what is particular to them, and their behaviour should stay the same.

Today JsonLinesParseBack and LiveTableOnATerminal each open an ifstream on TRS_EXAMPLES "/TRSLNK01.INT", write its contents into a fresh Folder, and pass a long literal vector to Run or Child: "--module", TRSLNK32_PATH, "--port", station.Port(), "--gates", the example gates.toml, and then the test-specific flags. The options tests and the signal and trace tests in the other file follow the same pattern. The shared test support is also getting a Folder constructor that takes an exampleInit flag, which seeds the example initialisation file. The station should be able to produce the standard host arguments itself, since it owns the port.

My plan is to have these tests use Folder(true) and station.HostArgs({...}), passing only what varies: "--json", "--cycles", "1", "--period", "10" for the JSON test, and "--cycles", "2", "--period", "10" for the terminal one. I am keeping the fixed arguments with Station and not in a free helper, because the port is only known from the running simulator. HostOptions cannot use HostArgs, because some of its cases deliberately replace "--module". It only gets Folder(true). While I'm working on the JSON checker, I'll also remove the unused start variable in Json::Value and its (void)start cast. Nothing reads it.

What the helpers must produce needs care. HostArgs must keep the same order and values as the literal lists, including the example gates path. Folder(true) must write the same bytes that the istreambuf_iterator copy wrote. The existing tests already pin this down: the JSON lines still parse back, and the terminal run still exits with code 0 and prints "GATE". I'll rerun them and confirm that nothing changes apart from shorter test bodies.